A file cut at its middle joint must not be reported when its second piece is missing. The current test only places the lone first piece, so it never covers that piece being followed by another file of the same type. It also covers only png, jpg and zip. A carver could pair the orphan with the next file's end and report a result that looks right but is wrong. Coverage should include that case and also gz and pdf.

The test today splits a sample at `middle_joint` and places only the first piece at 64 KiB in a 1024 KiB image. It then checks that no reported file, with `pieces_flag` masked off, starts at that offset. That passes easily, because nothing follows the piece that could supply an end. The real risk is a later whole file of the same type whose trailer, for example a PDF's end marker, gets attached to the orphaned first piece. So I place a complete copy of the same sample 700 bytes past the end of the first piece. The expected result stays the same: nothing reported at 64 KiB. The second file may still be found on its own.

I want this check over more formats than `pieces_test` runs. That suite is instantiated with png, jpg and zip, presumably because its two-piece reassembly needs suitable joints. Rather than widen that suite, I make a subclass, `first_piece_test`, and instantiate it with png, jpg, zip, gz and pdf. gz and pdf need `middle_joint` to return a sensible split for them, and I still need to check that it does.